A session member can announce another identity of his own with a sequence that puts it ahead of everybody or far beyond the next expected place. The computer that hears this announcement would then list players in a different order from the rest of the session, and rosters would diverge. An out-of-order announcement from a member should list nobody, so that every computer keeps the same roster in the same order.

Today a member's Announce frame carries an id, a sequence number, an address, a port and a name. I suspect the receiving session accepts it and places the new identity by that sequence even when the number lands before existing players (1) or far past the end (1000). A peer that joined the creator and then linked to B could then push extra identities into B's roster only. B's roster would drift from A's, and any logic that relies on a shared player order would go wrong. The receiver should refuse an announced entry unless its sequence is exactly the next one it expects, rather than trying to repair the order locally. I still need to check how announcements are validated where they are handled, and whether a refused announcement should also drop the link or be ignored quietly.

The test has a raw peer join A, then link to B with the same identity, and waits until B lists three players. Over that link it announces two other ids, one with sequence 1 and one with 1000. For each, a fresh raw connection to B sends a Hello under that id. B must not grow past three players within a second, and B's roster ids must equal A's. That pins down both ends, too early and far ahead, and also shows that a follow-up Hello claiming the identity does not sneak it in.